The store now puts its latest edits in a log beside the notebook file rather than rewriting the file on every edit. Main window tests still read the raw bytes of 笔记本.qm and 回收站.qm. Edits that are only in the log are invisible to them, so the checks on a first start's roots and on which fields a reselection writes break or mislead. The tests should check what is actually durable: the file with its log applied.

The main window test reads `笔记本.qm` and `回收站.qm` with `qm::testing::ReadFileBytes`. In `firstStartCreatesOneRootInEachStore` it hands those bytes to `IsFirstStartRoot`. In `reselectsTheStoredItem` it compares them field by field with the records from before. Those bytes are the file alone. When the tree store logs an edit instead of rewriting the file, the access time written by a reselection, or even the root records, may exist only in the `.log` file, and the comparison checks stale bytes. I could force a `Checkpoint` before each read, but that changes the behaviour under test. It would also need a handle to the window's stores.

The tree store tests already define durable bytes as what a `TreeStore::Load` reader sees. A shared helper, `support/durable_bytes.h`, gives the editor fixture, the tree commands tests and this test one `qm::testing::DurableBytes`. I include it here and replace all three reads. The record split in `Records` stays as it is, since it only needs the image bytes. The reselection test keeps asserting that only the loaded note's access time changes, and that must still hold once the log is applied.